The read-ahead thread sends one hint per queued range and tops the window back up each time a single range is reached. With many small adjacent ranges, this floods the device with tiny hints and wakes the thread constantly. We want fewer, larger hints and fewer wakeups, with the search's own reads left unaffected.

Right now the read-ahead thread takes the ranges the search queued with Add, in reading order, and calls IStorageDevice::ReadAhead on each range separately. It keeps doing this while the sectors hinted but not yet Reached are fewer than the window. When ranges lie back to back on the device, every one still costs its own hint. As soon as Reached frees a little room, the thread wakes and hints again, even if that is only one small range. I want ranges that follow one another on the device merged into a single hint. Once the window is full, I want the thread to sleep until an eighth of it is free again, so hints go out in batches rather than one at a time.

Only the hints change. The search's own reads stay exactly as they are, and a late hint still costs only the overlap.

The merge has some edge cases. It should only join ranges that are contiguous, where one ends exactly where the next begins. A merged hint must not push the window much past its size. The wake condition also has to stay correct when Stop comes while the thread is asleep, so Stop must still wake it and end it.

Tests should pin down three things. Adjacent ranges produce one ReadAhead call. Ranges with a gap between them produce separate calls. A thread waiting on a full window does not hint again until an eighth of the window has been Reached.